f_LoftHistPyr currently refuses any pyramid histogram whose bin count is smaller than the full code range. It stops with an error unless nBin is at least RSGNLOFT. Callers that only want the first few bins at each level, for a compact descriptor, cannot use it, even though the codes themselves are still valid. The function should accept any nBin up to the allocated size. It should count all codes 0..36 as before and store only the first nBin counts per level. The bounds checks on nBin and nLev against the allocation must stay.

Right now f_LoftHistPyr demands that B, taken from H->nBin, satisfies RSGNLOFT <= B <= nAllBin. It sizes its work vector to B and checks every code against B. It does this because f_LoftHist writes into work by code value, so a work array shorter than the code range would be overrun. The lower bound on B is therefore there to protect the scratch array, not the output, which only ever receives the first B entries of work.

So I separate the two sizes. The work histogram gets nWork = max(B, RSGNLOFT) bins, and each code is checked against nWork instead of B. The check on B keeps only B <= nAllBin and the nLev bounds. The copy loop stays as it is and writes H->Bin[l][b] for b < B. The other option would be to clamp codes or skip the ones at or above B. That would hide bad input and change what f_LoftHist sees. Keeping the full-range scratch leaves the counts identical and simply truncates the result. The error message changes to match, since "at least %d" no longer applies. When B exceeds RSGNLOFT, the work array stays B long as before.

Tests should cover a small nBin, for example 5. Its first five bins should equal the counts from a full-range run, and codes above 4 should not abort. A code at or above nWork should still stop with the "outside 0..%d" message. nBin larger than nAllBin, and nLev outside 0..nAllLev, should still stop. Callers that relied on the old rejection probably need a look.